While a request waits for a pooled connection, the pool puts a timer on the event loop that lasts until the wait's deadline. The timer stays even when a connection arrives long before that, and the deadline can be a minute away. Under load these leftover timers pile up by the hundred thousand, and a loop whose work is finished still cannot go idle until the last one fires. I want waits that have been served to leave nothing on the loop. A wait that runs out should still fail as it does today, and a little lateness in noticing that is acceptable.

Today, when `acquire` has to queue, it creates a `Waiter`, adds it to `waiters_`, and posts a timer on `env.loop` for the time left until the deadline plus 1 ms. The timer keeps a `shared_ptr` to the waiter and a raw `this`. When it fires, it takes `mu_` and returns if `w->done` is set. Otherwise it marks the waiter done, removes it from `waiters_` and resumes it, and the waiter then fails at the top of `acquire`. The flaw is that serving a waiter cannot cancel its timer. Every wait that ends early still leaves a timer on the loop until its full deadline.

I could keep one timer per wait and cancel it when the waiter is served, but `postAfter` returns no handle I could cancel. Adding one would spread the change into the loop itself. A single periodic check per pool needs nothing new from the loop. So I am adding a `deadline` to each `Waiter` and a `checkWaitsSoon` that, while `mu_` is held, posts one callback `kWaitCheck` (100 ms) ahead unless the `checking_` flag says one is already due. The callback clears the flag and collects every waiter whose deadline is at or before now. It marks those done, takes them out of `waiters_`, and schedules itself again only if some waiters remain. It resumes the expired ones after unlocking. Once the queue empties, no check is rescheduled, so a loop that has finished its work goes idle. Nothing then remains scheduled except at most one last check.

The cost is precision. A wait may now fail up to about one check interval after its deadline instead of about 1 ms after. For a connect timeout measured in seconds that seems fine. The failure path stays the same: a resumed waiter without a connection fails at the top of `acquire`. The raw `this` capture stays, but is now guarded. The callback holds a `weak_ptr` to an `alive_` token and returns at once if the pool is gone. Whoever serves a waiter must still set `done` and remove it from `waiters_` as before, so the check never resumes a waiter twice. I should confirm that every serving path does both under `mu_`. One thing needs a look: the check runs on the loop that scheduled it and resumes all expired waiters there. If one pool serves waiters from several loops, a waiter could be resumed off its own `w->loop`. I should check whether the pool is per loop or whether each resume needs to be posted to its waiter's loop.

For the test, I extend the share-fairness test. After all the waits have finished and the in-use count is zero, I restart the io context and run it until it has nothing left to do. That run must return in well under a second. With one timer per wait, it would sit there until a deadline about a minute away. Existing tests that rely on a wait timing out should still pass within their bounds, given that expiry may now be noticed up to 100 ms later.